The log of a multi-radio write is too thin to serve as a job report. It gives each radio's time, port, ID, name, result and backup file. It does not say which codeplug file was written or what that file's checksum was. It does not say whether the read-back ran and how it ended, and nothing in it tells two physical radios apart apart from the ID we just gave them. A shop that programs a club's radios needs a record it can file and check later. Each row should name the source file and its checksum, a fingerprint of that radio's own calibration and identity data, and a separate read-back verdict.

Today the tests build the CSV with FleetLogCsv(results), and its header is time, port, radio ID, name, result, backup file. The per-radio results carry no job-level facts: not the codeplug path, not the document's contents, not one shared timestamp. So the report cannot name the source or its checksum, and every row stamps its own wall-clock time. That is also why the test could only check the time's length of 19.

I'll build the report from a job value, MakeFleetJob(time, path, document, results), and render it with FleetJobCsv. I prefer this to giving FleetLogCsv more parameters because the write dialog also has to show, print and copy the same report. It now pulls in the job header alongside a printer and the clipboard, so the data should be one value and CSV only one way to render it. Passing the time in as a number lets the test fix it at 1700000000 and compare against LocalTimeText, not just a length. The header is exposed as FleetJobColumns(), so tests check it against the one source rather than spelling it out twice.

A row becomes eleven fields. They are the job time, the file path, the CRC-32 of the document over RadioImage::kSize bytes, and the port. Next comes an identity field reading "squelch <crc>, block <crc>", then radio ID, name, result, a read-back word and the backup file, with one more field after that. The squelch checksum is taken over the radio's calibration bytes as read before the write. The block checksum covers the identity block that the link session stores through a pointer in LinkSettings. Each radio's session fills its own vector, and the test asserts it ends up 16 bytes long. Two simulated radios should give different identity text, and that is what makes them tell-apart-able. The read-back word comes from the write outcome. It is "not run" if the run never reached the verifying stage, then "verified", "stopped", "broke off" (message starting with kVerifyBrokeOff) or "differs".

Edge cases: the radio that stays silent never reaches verify, so its word must be "not run" and its backup field empty. When verify is switched on, each result starts as "not run" so that a radio stopped early still reports it honestly. Backups for radios that failed or were cancelled keep their "_write-failed" mark, and the backup column moves from index 5 to 9. The dpmrtool fleet test shifts the same way, with the file path at 1, the port at 3, the result at 7, "verified" at 8 and the backup at 9.

Separately, the name-cutting test now uses the template "{id}Station" rather than "Station {id}". The old template cut every radio to the same "Station ". With the ID first, the cut keeps what differs, "1000002S", and the note still quotes both the full and the cut name. The port-twice refusal is unchanged.

The tests should pin down the exact header, the fixed time text, the path, the document CRC, and the full run from port through the identity text, result, read-back word and backup file. They should check the 16-byte identity block, that the second radio's identity field differs from the first, and the silent radio's ID, result text, "not run" and empty backup. The last column stays outside the slice compared in this test.